When saving the user table fails, the SQL error that gets reported carries the statement's bound values, and those values include password hashes. The hashes then reach the error window, the error logs and any error report. A failed save should report the statement without its values.

Today UserTable::ACEPTAR catches the Error that write() throws and hands it unchanged to reportSqlError. That Error holds the full argument list of the failing INSERT into Usuarios, and that list includes password hashes. Whatever displays, logs or reports the error therefore receives the hashes. I could strip values inside reportSqlError for everyone, but other callers probably rely on seeing their values. So I'm keeping the change local: ACEPTAR builds a new Error with the same subsystem, description and code, and its only argument is the statement text wrapped in a Value.

The existing test for a failed save already checks that the file, the row count and RegistroDatos stay unchanged. I'll extend it through OSQLERROR(), which means including platform/error.h. It should assert three things: an error was recorded, that error has exactly one argument, and its statement still starts with "INSERT INTO Usuarios". Together these show the values are gone while the statement stays readable for diagnosis.